Editing an open order at a till removes the invoice, its lines and their stock from the database and holds them only in that till's window until the order is saved again. If the till is killed or switched off in between, the order is gone: no till can find it, bill it, or restore its stock. I want an order that is being edited to survive its till stopping, so that the next till finds it open once, as it was. An order that a till is still editing must stay where it is, however old the edit.

Today takeApart in InvoiceRecords locks Invoice, InvoiceItem, Returns and Inventory, reads the open invoice's lines into OrderLines and removes the rows. From that moment the order exists only in the window. A crash in that gap loses it for good, because there is nothing left for another till to notice. The fix is to keep a durable copy, inside the same transaction that takes the order apart. This copy is one row per line in a tilledits table, with Line 0 carrying the account, waiter, taxes and date, and each row tagged with the holder's TillPresence token. The save that writes the lines back drops the copy in its own transaction. ClaimRecovery puts back copies held by tills TillPresence considers stopped. Since the table must exist before LockedTransaction locks it, takeApart first calls TillPresence::current().ensure(). It also needs a lineFromStored helper so that restored lines read back with three-decimal quantities and two-decimal money.

The obvious alternative is to age out copies by their Since time, the way stale beats stop a till. I won't do that. A running till can hold an edit for hours, and putting its order back would duplicate the order once the till saves. So only the holder's liveness decides. An empty order is the other edge case to handle. If the user deletes every line and saves, the save refuses with "There are no Items to process", but the copy still has to go. Otherwise a later recovery would revive an order the user deliberately emptied.

The test in TestStoppedTill pins both cases. After Edit, Invoice is empty and the copy's Line 0 carries this till's token. A second connection then backdates Since and ensures another TillPresence. That till sees ours as not stopped, and ClaimRecovery::recover() puts nothing back. Finally, clearing the view and ordering leaves no invoice and no rows in tilledits. A crash-point test in TestCrashOrders covers a till dying anywhere during Edit.